Near Nyquist, the whole-design refit in digitiseSectionSmoothly is always applied to sections of fairly moderate pole Q, from Q 2.5 and starting to fade in at Q 2. That pulls sections in that range away from the closed-form matched and bilinear results even when those are already adequate. The always-on refit should apply only to clearly resonant sections, and the explanatory comment should state the same thresholds as the code.

The gate on the refit is the larger of two terms. One is a score-based ramp that applies only when nearNyquist has reached 1.0, ramping between cascadeFitAboveScore / 1.02 and × 1.02. The other is a pole-Q ramp, smoothRamp(poleQ(design.sections[0]), 2.0, 2.5), multiplied by nearNyquist. That second term means any section with pole Q of 2.5 or more near Nyquist gets the full refit regardless of score. A Q of 2.5 is not very resonant, so moderate sections get refitted even when the matched or bilinear forms are already fine. I want to move the ramp to 3.0 → 4.0, so the refit is always on only from Q 4 and fades in from Q 3. The score-based path stays as it is, so a badly bent low-Q section still gets refitted on its error.

I am only shifting the two endpoints and keeping the span roughly proportional, so the fade stays smooth. Making it steeper would bring back the jumpiness the comment warns about. The comment has to change to say "pole Q from 4" and "from Q 3 on". Tests should check three things: a section with Q between 2.5 and 3 near Nyquist now has a Q-driven gate of zero, Q 4 and above still gets the full gate, and the response stays continuous when sweeping Q through 3–4. Any existing expectations tuned to the old thresholds probably need a look.